When a backup or a safe restore succeeds but the follow-up refresh of the operations view fails, the app reports the failure and leaves a stale view with nothing to mark it. The refresh should be retried once. The operations section should be flagged as stale if it still fails and cleared once it succeeds. The user should be able to tell what is out of date, and the action itself should not look like it failed.

Today the backup and restore steps in this file pass only a lambda to reloadAfterChange. That helper runs the lambda once. If the lambda throws, the helper stores the failure, provided the controller is still alive. Nothing records which part of the screen missed its refresh.

The helper now takes a DesktopRefreshSection first. It makes up to two attempts. On success it removes that section from staleSections_. After a failed attempt it inserts the section, and it stores the failure only when both attempts fail. If the controller has gone, it returns without doing anything. Every caller has to name its section. manualBackupSteps and restoreSteps pass DesktopRefreshSection::operations, since both only reload operations data. I give the section as a separate argument rather than working it out from the lambda, because the lambda tells the helper nothing about what it reloads. Tests should cover four cases. A single transient failure clears the stale mark and stores no failure. Two failures leave operations stale and store the failure. The backup or restore result is still returned either way. A controller destroyed mid-reload has no failure stored.